Each test page application (drop bench, drop test, origin test, permission test) repeats the same boilerplate to fill in the context, build the app, report a build error and run it. I want that written once in the shared test page support so each test's main stays short and consistent.

Right now this drop bench main builds an fw::Context by hand. It sets product_name, identifier, windows, access and assets, calls builder.build(ctx), prints app.error() to stderr and returns 1 on failure, and otherwise runs the app with an empty event handler. The permission, origin and drop tests do the same thing with only the name, identifier, window span and page table changed. I'll move that sequence into an inline helper next to PageTable in the test namespace. It takes the builder, name, identifier, window span, access table and pages, and that header then needs <cstdio> for fprintf.

The builder stays a parameter instead of being created inside the helper. The origin test writes builder.bridge_key() to a file before building, so it has to hold the builder itself. The drop test picks its window span at run time from VEXA_TEST_DRAG_DROP, so the helper takes a std::span rather than a fixed array. A test should check that a build failure still prints the error and exits 1.